The document (文档), measurement table (测量表) and style picture (款式图) panes stay docked and take space all the time. Users want to be able to unpin them so they hide automatically and slide out when needed. The pinned or unpinned state should survive a restart. The tasks pane should stay docked.

Right now BuildPanes creates the dock panes, chains them together and raises the document pane. Nothing lets a pane collapse to the frame edge. Qt's dock widgets have no built-in auto-hide, so I am putting that behaviour in a reusable platform widget, KAutoHideDocks. The frame owns it as a Qt child, held as a raw pointer the way m_skin is, and exposes it through GetAutoHide(). Once the panes exist I register only kDocumentPane, kMeasurePane and kStylePane with it. The tasks pane stays out on purpose, and I will note that in a comment.

The pinned state has to persist. In LoadLayout I call m_autoHide->Load after restoreState, so the collapsed state applies on top of the restored dock layout and does not get overwritten by it. SaveLayout writes it inside the same settings group. That depends on m_autoHide existing before LoadLayout runs, which probably holds if BuildPanes runs first, but the order still needs checking. A test should check three things: unpinned panes come back unpinned after a restart, the tasks pane never auto-hides, and a settings file with no auto-hide data leaves every pane pinned.